Formatted log messages in the server socket code are built by hand. Each call site copies text into a fixed-size local buffer of its own size and then passes it to the logger. Long values such as host names, IP text, TLS error reasons or certificate-check failure text can silently cut messages short. Every call site repeats the same boilerplate, and format strings get no consistent checking against their arguments. Log calls should take a format and its arguments directly. Messages should keep their current wording, severity and module, and should not be truncated by arbitrary local buffer sizes.

Today `vesk_server_socket_writeable` builds each formatted message the same way. It declares a stack buffer, runs snprintf into it, and then calls either `log_line(text, flags)` or `vesk_log_message(line, flags, VESK_MODULE_TLS)`. The buffer sizes are guesses that differ from place to place: 600 bytes in `log_ssl_error`, 200 in `start_connection`, 400 in `ssl_try_connect`, 120 in `read_fd`. In `log_ssl_error` the reason string alone can be up to 256 bytes before the IP text is added. In `ssl_try_connect` the host name, the IP text and the verifier's failure text all go into one 400-byte line. snprintf truncates without any sign, so the diagnostic that matters most can lose its tail.

I want each site to call the printf-style `vesk_log_messagef(flags, module, format, ...)` directly. Fixing the buffer sizes one by one would only move the guesses around. Keeping the per-file `log_line` helpers would keep two layers of formatting. One of those helpers, in the socket buffer file, even takes a non-literal format and a single int, which defeats format checking. Going through the variadic entry point everywhere removes the boilerplate and lets the compiler check formats, if that entry point carries a format attribute; that still needs a look. The socket buffer, DNS, filter, remote server entry and TLS setup code get the same treatment so the pattern is uniform.

Behaviour has to stay the same apart from truncation. `log_ssl_error` keeps `VESK_MODULE_TLS`. The other sites here move from `log_line` to an explicit `VESK_MODULE_SOCKETS`, which is probably what this file's `log_line` already uses, but I should confirm that before relying on it. Their severities stay `VESK_LOG_ERROR`, and the message wording stays the same even where the format strings are split differently across source lines. The argument types need checking: `descriptor.fd`, `FD_SETSIZE` and `state` must match `%d`, and the `host_name[0] ? host_name : ip_text` choice must still be a `const char*`. After the rewrite, `log_line` may be unused in this file, and if so it should go.

A test should capture log output for a certificate-check failure with a long host name and a long failure string, and for an SSL error with a long reason. It should assert that the whole message arrives with the expected module and severity. It should also check that short messages, such as the `read_fd` state error and the FD_SETSIZE error, come out byte-for-byte as before.